When the bus alarm archive is damaged, the kept copy is one change behind. An alarm that has rung, and so is stored switched off, or one that was deleted can come back armed. A damaged archive should read back exactly as last stored.

Right now `archiveRootObjectKeepingPrevious` hands the encoded archive to `Files::writeAtomicKeepingPrevious`. That function copies the current good content to the previous path before it writes the new file. So the kept copy always holds the state from before the latest write. If the main file is later damaged, the reader falls back to that older state. For alarms, that means a ring that was switched off or deleted reappears.

The file-layer rule needs to change for these callers only. I don't want to change `writeAtomicKeepingPrevious` for everyone. I add an archive-level entry point, `archiveRootObjectMirrored`, that wraps `Files::writeAtomicMirrored`. It reuses `KeyedArchive::encode` and `archiveCheck` in the same way, and takes the same default root key and an empty check.

The file layer now refuses to follow symbolic links and moves a link aside as damaged. The alarm store probably needs to switch to the new call.

A test should cover two cases: an alarm that rang last and an alarm that was deleted last. After the main file is damaged, the read should return exactly the stored list. It should also check the outcome for each kind of damage: a damaged file is moved aside and then written, and an unreadable file is left untouched.